Sync and Construct each repeat the same slice-handling preamble. Each checks for a minimum amount of data unless flushing, parses the slice header, and turns the parser's low-level status into "need more data", "invalid" or "ok". The rule that running out of data counts as invalid once the slice's end is in sight is split between a helper and both callers, so the two copies can drift apart. I want that decision made in one place, with exactly the same outcomes as today. I also want the bit reader's duplicated read checks shared between its two read paths.

Today `ParseWindowSlice` runs `ParseSh` over the window and turns `H264StatusNeedData` into `H264StatusInvalidData` when `NalLength(data) >= 0`, meaning the next start code is already there. It returns an `int16_t` status. Before calling it, both `Sync` and `Construct` return `pcErrNeedData` when `data.GetDataSize() < MinSliceBytes` and `flush` is false. Afterwards they map `H264StatusNeedData` to `pcErrNeedData` and treat any other non-OK status as invalid. `Sync` then skips 4 bytes, and `Construct` clears `inPicture_` and asks for a resync. So the slice verdict is spread over three spots.

I'll replace the helper with one that takes `flush` and returns a `TH264ParsingCoreResult` directly. It does the size gate, then returns `pcOk` on success. After the gate, it returns `pcErrNeedData` only when the reader ran out and no next start code is found yet. Every other outcome becomes `pcErrInvalid`. I could keep the `int16_t` return and just move the size check inside, but then each caller would still translate statuses and repeat the need-data versus invalid split. Returning the core result type leaves callers with only their own reaction to invalid data, which really does differ between them.

The mapping must stay exactly as before. A short window without flush still asks for more data before any parse. With flush, a short window is parsed anyway. Need-data with the end in sight is invalid, and any other error status is invalid. The header declaration and its comment change to match. In the bit reader, `GetBits` and `ShowBits` share a check-and-fill step. It returns false for zero bits so both still return 0, and it still throws `EBitstreamInvalidRange` for a negative count or one above `MaxReadBits`. Tests should cover each slice outcome in both `Sync` and `Construct`, plus the zero, out-of-range and normal reads for both bit reader calls.